The CLI command files each carry their own copies of the error-output helper, the `--password` check and the `--on-band-difference` parsing, and these copies have drifted apart. For example, one `--password` check rejects non-printable characters and the other does not, and only some commands apply pinned ports. Every command should validate and report these options the same way.

Several command files each define their own `Fail`, and some also a `Report` or `Finished` wrapper, password handling or band-difference policy parsing. The factory commands reject `--password` text that is not printable ASCII. The radio read/write path only checks the length. The pinned-port setup runs only where a command remembers to call it. I'm moving these into shared CLI units and calling pinned-port setup from `RunTransfer` itself, so every transfer gets it. The alternative, patching each copy, would simply drift again. Other commands that use these helpers still need a look.

While I'm in `CliArgs`, the local `spec` in the constructor reads as if it were the whole option specification. It is actually the single entry found in the arity map, so I'm renaming it to `accepted`. Behaviour must not change. An option missing from the map still gives "unknown option", a repeated option gives "given twice", and running out of arguments gives "needs N value(s)". A test should pin those three messages.